When the sound server is present but does not answer, speaking to an output device fails with a generic "no audio output device" message, with no word on the server's fault. Device-change news can also reach receivers from the sound loop's own thread. The reported failure should name the unresponsive server, and receivers should get device-change news on the main thread.

Today the fault of PulseServer is cleared only by hand. audioOutputDevices calls clearFault before readyContext, but SpAudioDeviceStream::beginSpeech does not, so a stale fault from an earlier call can linger there. It also throws "没有可用的音频输出设备" before it even asks for a context when the device is null, so the real cause, a server that does not answer, never reaches the user. I am moving the reset into readyContext itself, so each call starts clean and fault() always describes the last call. clearFault then has no users and goes away, and the header comment says fault() belongs to the last call. beginSpeech will ask for the context first and add the fault to the "no device" message when there is one.

tellChanged currently uses pa_threaded_mainloop_once_unlocked, so changed() is emitted on the loop's thread, only after its lock is released. A queued invoke to m_watcher, which the constructor moves to the application's thread when an application exists, posts the signal to the main thread instead, whatever thread asked for the server first. A test should check that a fault from one call is gone after a later successful call, and that changed() arrives on the main thread.